Today the program can save a picture only as a single file with one image. A report with several charts needs them all in one PDF, one chart per page, under a title. The file must come out byte-identical for the same pages, so outputs can be compared and kept under version control.

This header declares SavePicture, which writes one picture in the format its file name asks for. It goes through a temporary file, so a failed write leaves nothing behind, and its Error names the file. There is nothing for writing several pages into one file. The report chart painter and its limit and event marks are being built to produce multi-page output, so I am adding SavePdfPages. It takes a title, one QSize shared by every page, a page count, and a paint callback that also receives the page index. Pages get a white ground, and the write follows the same temporary-file and error rules as SavePicture. Using size_t for the count and index means I need cstddef. A callback keeps this layer out of chart logic, which is better than asking callers to build a vector of images.

Determinism needs care. The PDF writer stamps a creation time by default, so that stamp has to go. Its font glyph order also follows Qt's per-process hash seed, which is why the offscreen application now fixes that seed. A count of zero is an edge case I still need to decide. The tests should check three things: two runs give identical bytes, the page count matches, and a failed write leaves no file and an Error naming the path.